Some clients only need one value of a project: its number, whether it forces a comment, its time account, or the caller's favourite counter. Today they have to fetch the whole project record to get it. They should be able to ask for that single value over JSON-RPC. The answer must respect the caller's rights and security level. A project that is deleted, unknown or not visible to the caller should return a plain default, not an error.

The projects service currently serves whole records. The controller is getting small methods (ProjectGetProjectnumber, ProjectGetForceCommentMode, ProjectGetTimeaccount, ProjectGetFavorite), and they need a service entry that reads one column. I won't write four near-identical methods. Instead I'll use an enum of values plus a single table row per value. Each row holds the select with the value aliased as "v", whether the read right alone is enough, and the fallback. One ReadValue then adds the live-project condition and the security levels on "p" and opens the query. It returns the row's fallback when no row comes back or the column is null.

The favourite is the odd case. It joins userprojects for the caller's own non-cancelled assignment, through :ovuser_nr. Rights are a separate step, CheckValueRights. The number needs only the project read right. The others accept edit, add or view. The fallbacks are "", 0, -1 and 0.

Tests should pin down the following. A deleted, unknown or out-of-level project yields the defaults. The favourite reflects only the caller's assignment. A user without project rights gets the access-denied error.